When a background run's job throws anything outside the run's own error handling, the GUI application is terminated outright. The same happens when the system refuses to start the worker thread. Either fault should instead end the run as a failed run. The user should see a plain message about what stopped it, delivered the same way a finished run reports back.

Today RunWorker::Start builds a std::thread whose lambda calls job(*this) directly. It then queues a call back to the GUI thread that joins the thread and emits Finished. If the job throws, the exception leaves the thread function and std::terminate ends the whole program. If the std::thread constructor itself throws, which is probably a std::system_error when the system will not give another thread, the exception leaves Start and reaches whatever called it. ExecuteRun catches RunError and bad_alloc, but a job need not go through it. Other exceptions still get past it as well.

I wrap the job call in a catch-all and turn the current exception into an outcome through the shared OutcomeOfFault. That way messages match the driver and the CLI. The failure then travels the usual queued path, so Finished(false, message) arrives once, on the GUI thread. I also wrap the thread construction. In that case no thread exists to join, so the queued lambda only emits Finished. I keep it queued rather than emitting inline so that callers see the same asynchronous order either way. Tests should cover both cases. A throwing job should yield the "internal fault" message. A refused thread start should leave IsRunning false and still produce a failed Finished that names the system error.